The Decimal header promises "no allocation except for text forms", which is not true. The transcendental functions and the rare wide intermediates allocate too. The class also carries accessors nothing uses: is_sign_positive, fract, round_dp and is_integer. The fractional-power helper is reached through an ad hoc forward declaration. The goal is an honest header contract and a smaller, cleaner public surface, with behaviour kept the same.

The header comment says the type never allocates except for text forms. The math file computes logarithms and exponentials in big fixed-point integers through the Big type. The wide division paths work on Big values as well, so the claim is wrong and should be restated. It should say that the common arithmetic paths allocate nothing, while text forms, the transcendental functions and the rare wide intermediates do. I also want to drop is_sign_positive, fract, round_dp and is_integer. They only widen the API, and I still need to search the project to confirm nothing calls them before deleting their definitions. round_dp needs special care, because it did its own half-to-even rounding separate from fit.

While I'm in here, pow reaches decimal_pow_fractional through a forward declaration repeated in two .cpp files, which can silently drift out of sync. I'd rather declare it once as decimal_detail::pow_fractional in the impl header and define it under that qualified name. The math file then needs only the impl header, and the cpp_int include can go if nothing there still uses it. A few small tidy-ups come along: merging the split anonymous namespaces, flattening the redundant `if (s < 0)` around the loop in fit_u128, and dropping the cstdio/cstdlib includes once I've checked they are unused. Tests should check that pow with a fractional exponent gives the same results as before, including that the sign of x is kept, and that trunc is unchanged.